The value fuzz harness and the value test helpers pack several statements into one line by using the comma operator. This shows up in assignments like `b->first = 0, b->last = 2`, in returns like `return set(v), v`, and in `if` bodies that run two calls joined by commas. Reading these lines means mentally splitting each expression. It is easy to miss a side effect or to misjudge what an `if` guards. Each of these should become ordinary separate statements, with braces where a condition or loop covers more than one. Behaviour must stay exactly as it is now.

The fuzz steps currently lean on the comma operator in many places. `PoolContext::fill` pushes "V.1" and "" and returns true, all in one expression. The iteration callbacks given to `param_iterate` and `hashDataIterate` bump a counter and return 0 through `++*p, 0`. In the list step, a single `if` runs both `value_destroy_list_item(inner)` and `inner = nullptr` as one comma expression. The bounded-number step sets four fields of each `num` in one statement under an unbraced `for`. It also makes its two rows of `boundednumSet*` calls as comma pairs. The hash walker callbacks, the `IU_STRCAT`/`IU_PACKSTR` pair and the two `memset` calls follow the same pattern.

None of this is wrong today. The comma operator sequences left to right, so every side effect happens in the order written. The problem is readability, plus one real hazard: an unbraced `if` or `for` that guards a comma chain. If someone later turns one comma into a semicolon, only the first call stays under the condition and the rest run every time. The `if (inner)` copy-then-destroy and the `inner->value_type != list_value` branch are the worst cases. There, freeing a list item that should not be freed would be a real fault.

One fix is to leave the comma forms in place and add a lint suppression. Another is to rewrite the lambdas as named helper functions. I prefer plain statement splitting. It keeps each callback next to the call it belongs to and changes no structure. Evaluation order stays the same because it already matches source order. Where a condition or loop now covers several statements, I add braces so the scope is explicit. The lambdas that returned through a comma, such as the `hashIterate` callback returning `item` after `hashRemoveAll`, become a statement followed by `return`. Their explicit `-> void *` return type stays.

I need to check the edge cases carefully. In the bounded-number loop, `in_.arg()` and `in_.real()` consume fuzz input. The reads must stay in the same order, ival before rval for each part, or the same input would decode differently. The same holds for the four `boundednumSet*` calls. The comma version ran them left to right, and the separate statements keep that order. In the `PoolContext::fill` rewrite, the function must still return true after both pushes. The counting callbacks must still return 0 so the walk continues. The `hashDataIterate` callback in case 2 already had a separate return computed from `hashFindItem`, and that stays.

The test helpers in the other files need the same treatment. That covers `With`, `Kind`, `Take`, `Printed`, `Consumed`, `Read`, `Set`, and the `TearDown` override. It also covers the test bodies for hostile values, copies, enumerations and the thousand-level list case. `Printed` must still drain the pipe before destroying it and return the drained string. `Take` must destroy the old value before overwriting it and free the heap record afterwards. The `Bounded` helper gets braces around its per-part assignments.

No new test is needed, because behaviour should not move. The existing value tests should pass unchanged: the exact printed strings, the nesting-limit error text, and `value_okay` staying 0 with memory left intact for hostile values. For the fuzz harness, a run over an existing corpus should probably behave the same, since the input consumption order is preserved.